When a long document is still being measured and I jump to its end, the view does not reliably stay at the end. If a line wider than the window turns up and the horizontal scroll bar appears, the bar covers the last line. If I resize the window, taller or shorter, the view also drifts off the end, and when the window is widened past the wide line the bar goes without the page reclaiming its height. A move to the end should always end with the document's last line shown whole above the bottom margin. The scroll bars' thumbs should match what is actually visible.

Today ScrollAxis::Set decides whether to keep the end with one test: the axis follows its end, the new total is larger than the stored total_, the old range was positive, and the position was at or past that old range. Only a taller page passes it. When the horizontal bar arrives, the total stays the same but the client height shrinks, so the range grows. The position is then clamped to its old value and is no longer the maximum, and the last line sits under the bar. When the window grows until the whole page fits, the range drops to 0 and MoveTo clamps the position to 0. Once the page grows again, nothing remembers that the view was at the end. The existing GrowthCase "EndStaysWhenTheWindowShrinks" even asserts that a smaller client keeps the old position, which is the behaviour I now consider wrong.

The cause is that "at the end" is inferred from comparing old and new numbers instead of being remembered. I want the axis to keep an atEnd_ flag that is set only in MoveTo. MoveTo sets it exactly when the range is positive and the clamped position equals the range. Set then pins the position to the new range whenever the axis follows its end and atEnd_ holds, and in that case Set leaves the flag as it is. Because of that, a window that briefly shows the whole page (range 0, position 0) still comes back to the end once the page outgrows it. Any user move, such as MoveToValue one unit back, goes through MoveTo, clears the flag, and lets the view stay put from then on. With this, total_ becomes unnecessary. I could instead patch the view to re-scroll whenever a bar toggles or on resize. But that spreads the rule over several event paths, and the axis is the one place that sees every change of total or client. A non-following axis ignores the flag and keeps clamping as before.

Separately, OnInitialUpdate substitutes a made-up 100 by 100 first extent when Prepare reports an empty size. Probably that fake extent can bring or drop a bar and change the visible part before real measuring starts, so I want the real size passed straight to SetScrollSizes. I still need to check that a zero extent is handled downstream. The comments in the view and axis headers should say the end is followed through bar and window changes until the view moves elsewhere.

For the axis tests, I replace the shrink case with cases where the end is followed as the visible part shrinks, grows, or changes together with the total. I also check that a middle position stays put when the visible part shrinks. A dedicated test walks through whole-page-visible, then taller page, then a user step back and a further change.

At the view level, I want a parameterized test over 200000 lines with an 80-character line at several positions (middle, near the end, last), plus resizes that grow, shrink, and widen past the wide line. Each case moves to the end while measuring, resizes if asked, and pumps events until measuring stops. It then pins down several things: whether the horizontal bar is visible, that the viewport height is the contents height minus the bar, that the vertical maximum equals total minus viewport height, that the value sits at that maximum, and that each bar's VisibleSpan matches the viewport. Finally, it paints and checks that the bottom 10 pixels are page background only and that the band one line height above them contains ink.